Folding a key name for lookup allocates more than it needs. After the UTF-8 conversion it makes another byte array just to hold the trimmed part, then folds that. Names are folded on every lookup, so the result should stay identical while the extra allocation goes away.

Today foldedName converts the name with toUtf8 and passes the bytes to trimmedBytes, which builds a new QByteArray from the trimmed range. That array then goes by value into folded, which folds each character and returns it. The conversion already gives us a buffer we own, so the second array is pure overhead. I'll trim and fold that one buffer instead. I scan inward from both ends with isBlank, call truncate first so that remove(0, from) has fewer bytes to shift, and then fold in place. With folded gone its only job moves inline. I still need to confirm nothing else calls it, and that my isBlank loops match the trimming rule trimmedBytes applies, so results don't drift.

For edge cases: an empty name, and a name made only of blanks, should give an empty array, since from meets to and nothing is left. Blanks in the middle must survive, and bytes of multi-byte characters must pass through fold as before. A test should compare folded names with leading and trailing blanks, all-blank names and non-ASCII names against the values the old path produced.